A result table that a fill appends rows to holds every record at its full declared width in memory, and spills past a record count. Tables with wide text columns that mostly hold short values therefore use far more memory than their data needs, and spill to disk early. Such tables should hold their rows in memory at about the bytes they actually contain, bounded by a memory budget. Once that budget is passed they should behave exactly as today. A switch is needed to compare the two behaviours, along with counts that tests can read.

Today TSKNTemporaryRecordManager keeps record n in the memory block while n is below MaxCachedRecordCount. Past that it goes to the spill file at (n - MaxCachedRecordCount) x RecordBufferSize. Each record takes RecordBufferSize bytes, so a text field declared wide costs its full width even when it holds a few characters, and the unused tail is zero bytes. The cost lies in the storage format, not in the cache limit, so raising MaxCachedRecordCount would only move the problem.

I want an opt-in mode for the store, KeepCompact(Bytes), that works only while the store is empty. In this mode records live packed in memory, one after another in FPacked. FPackedRecords holds an offset and size for each record. The packing leaves out runs of zero words, which is cheap, needs no schema knowledge, and catches exactly the padded text tails. The record layout stays the one defined elsewhere. I am choosing this over a per-field encoding that understands text lengths because it keeps the store field-agnostic and lets every reader get the full record back through UnpackRecord.

The invariant at the top of the header has to admit the new state. While compact, every record is in memory and none is spilled. When a record would pass the compact limit, or would have to spill, Widen rewrites every compact record at full width as if it had been added that way, and the old invariant holds again. Widen must leave the store untouched if it fails, so a failed allocation does not strand half-converted records. AddWide and AddCompact split the add path, and AddCompact answers false when the record does not fit.

The limits need care. FCompactLimit may never be below what the full-width records would have kept, so SetMaxCachedRecordCount raises it to MaxCachedRecordCount x RecordBufferSize. That way compact mode never spills sooner than the plain mode would. The header also caps it at four times the sort memory, and the table-level KeepRecordsCompact bounds it by the compact memory and a tenth of free memory. FCompactWanted survives Empty, so a refilled table stays compact. A table with indexes keeps full-width records, because index maintenance probably reads records in place. KeepCompact is ignored once a record is in.

Other code depends on the full-width memory block. CachedRecords is only meaningful when not compact, and the in-memory sort reorders that block. So I add OrderCachedRecords, which orders record numbers by KeyRef whether the records are packed or not. TSKNRecordKeyRef::OrderRecords gains an overload taking a function that yields each record by number, with the returned pointer valid only until the next call, so one scratch buffer serves every unpack. Reading forward and backward, and taking the last record back after an index refusal, must also work on packed records. The global switch, the memory setting and the Kept/Widened counters go beside SortMemory as atomics.

A test should round-trip records of many sizes: under one word, not a whole number of words, all zeros, no zeros, zeros at either end, and short zero runs between values. Each should read back byte for byte forward and backward, and stay correct after reordering and after the last record is taken back. With a small compact memory, records should widen into the memory block and then the spill file and still read back correctly, with the widened counter moving. The existing read-both-ways loop should become a shared helper.